The responsible-person registry window builds its own pieces by hand, and so do several sibling registry windows. Each has its own button helpers, with different minimum sizes. Each repeats the same grid setup: row selection, no editing, alternating green rows, yellow selection. Each also copies the Enter/Down/Up field-stepping code. Click handlers are wired far from where their buttons are created. I want these windows to use one shared set of building blocks for button rows, result grids and field navigation. They should keep looking and behaving exactly as today, and fixing a style should mean changing it once.

Today JanelaResponsavel has two private helpers in an anonymous namespace. botao makes a QPushButton with a 90×30 minimum, and rapido makes a QToolButton with a 30×28 minimum. The constructor lays these buttons into plain QHBoxLayouts. Every push button's clicked connection sits in a block much further down, so reading a button means jumping between two places. The grid DBGrid1 gets about eight lines of inline setup that match, line for line, what one sibling window does with its local grade function, while the catalogue window's criaGrade leaves out the name and the alternating colours. Those copies already differ slightly: one button helper only sets a minimum height, and another window uses 100×30. eventFilter also carries its own KeyPress branch. Return, Enter and Down call focusNextChild, Up calls focusPreviousChild, and this only happens when the watched object resolves to a field widget.

I will move these windows onto shared widgets. The first is a button-row layout built with a parent and a minimum button size. Its methods create a named button or tool button, connect it to a callable at the point of creation, and append it to the row, with addStretch and addWidget still available for mixed rows. The second is a grid factory that applies the common table configuration and the alternating colours from a model and an object name. The third is a helper that turns a key event into a step of +1, −1 or 0. eventFilter can then call focusNextPrevChild with the sign of that step. The grid and table-model headers move under a common widgets location, so includes change in every window that uses them, and QKeyEvent is no longer needed here.

I could simply lift the existing botao and rapido into a shared header. That would not fix the split between creating and connecting a button, and it would force one fixed size on windows that differ, 90×30 here and 100×30 elsewhere. Letting the row carry the size keeps each window's look unchanged. The LocEmpresa tool button sits in a grid cell rather than in a row, so it does not fit the bar. I will build it inline with the same name, text and 30×28 size.

There are some ordering details to get right. The pagina and linha lambdas must now be defined before the action buttons that capture them. The grid's doubleClicked connection further down still uses linha, so it stays in scope. BitPesquisar has to land after EdPesquisa in the search row, and BitSair after the stretch. I will create them in that order and rely on the row appending in creation order. The "semModo" property has to be set on the returned buttons after creation, as before. That applies to the four navigation buttons, BitPesquisar and BitSair. The navigation buttons share one factory lambda over ControladorResponsavel::Movimento instead of a loop over pairs.

The key-step helper must map keys exactly as before: Return, Enter and Down go forward, Up goes back, and anything else gives 0 so the event falls through to QDialog::eventFilter. The guard that only field widgets step must stay. The sibling windows in the same pass need their local helpers dropped and their handlers moved into the bar calls. I also still need to look at whether any window depended on the grid factory not setting colours.

Tests should check that the object names are unchanged: BitInsirir, BitAlterar, BitExcluir, BTNOk, BTNCANCEL, BitSair, BitPesquisar, spFirst through spLast, LocEmpresa and DBGrid1. They should check the minimum sizes and the semModo flags, and that clicking each button still reaches its controller action. They should also confirm that Enter or Down in a field moves focus forward, Up moves it back, and other keys are left alone.